The literal-mode decoding loop is slower than it should be on literal-heavy data. Each pass keeps going until the bit buffer can no longer hold the longest code for the current mode, so where it stops depends on the actual code lengths. That exit branch is hard for the CPU to predict. I want literal decoding reworked so its loop structure is predictable. Output must stay byte-for-byte identical, including when the literal average crosses between code families and when an escape code appears. The bound on literals written per round must remain correct for the output-space checks that rely on it.

Right now each refill tops up `bits` so that `avail` is at least 56 (`avail |= 56`). Then an unbounded `for (;;)` loop runs. On every iteration it tests `average > 0x75FF` to choose the 8-bit place code or one of the 4-to-12-bit literal codes. It breaks out when `avail` falls below `LONGEST_PLACE8` (9) or `LONGEST_LITERAL` (12), and jumps to `escape` on a zero entry. The shared tail of each iteration updates `average` and writes the ranked byte to `w[out++]`. `ROUND_LITERALS` is 63 / 4, the worst case for 4-bit codes filling the refill.

The cost is in that `avail` test. Most place8 literals take 8 bits, but some take 9. Literal codes range from 4 to 12 bits. So the number of iterations before the break changes from round to round, and the branch predictor misses the loop exit about once per refill. On literal-heavy streams that adds up.

My plan is a fixed trip count per round, taken from what a 56-bit refill can always hold. Six 9-bit place8 codes use 54 bits and four 12-bit literal codes use 48, so I use `PLACE8_ROUND = 6` and `LITERAL_ROUND = 4`, with a static_assert that both fit in 56. Mode is chosen once per round, and each mode gets its own counted loop. A round also stops early when `average` crosses 0x75FF, because the code family changes there. Inside the literal loop the code is still picked from `average` every time, so moving between PLACE_4, PLACE_5A, PLACE_5B and PLACE_6 within one round works as before. I move the shared tail into a forced-inline lambda `put` so both loops use it. Stopping early is always safe: the outer loop refills and continues.

I also considered keeping the `avail` check and adding a counter. That would make the exit no more predictable, so I drop it. Counting only the short codes could take more literals per round, but then the worst-case code lengths would not fit in the refill.

Because the per-round maximum becomes the place8 count, `ROUND_LITERALS` drops from 15 to 6. Whatever uses it to reserve output space, probably a bounds check before the outer loop, needs a look to make sure it still matches. `LONGEST_LITERAL` and `LONGEST_PLACE8` go away, so any other users must be found. The escape path has to stay exact: a zero entry jumps to `escape` before any bits are consumed, as it does now. Tests should check that decoded output is identical for long literal runs, for streams whose average moves back and forth across 0x75FF and the lower thresholds in the middle of a round, for the 11111111 ninth-bit place8 case, and for escapes landing at every position within a round.